zebvorrun edits CASE.zeb in place to set GENERATION and FREQUENCY for its run. When the user has made the command file read-only, it is still rewritten, and its mode is lost along with the user's intent. This also happens when the driver runs as root, which ignores missing write bits. Instead, the driver should stop before touching anything and explain why. It should leave the file, its permissions and the listings exactly as they were, end with the driver's error code, and tell the user how to make the file writable.

Today zebvorrun checks its arguments and then goes straight on to locate the commands and rewrite the command file. The rewrite writes a new file and renames it over the old one. The rename needs only write access to the folder, so the file's own mode never enters into it. A file the owner set to 0444 is edited all the same, and the replacement probably comes out with the default mode rather than the one the user set. Root is worse still: even a write-through-open check passes for root. The user's only signal that the file is not to be edited, the missing write bit, is simply ignored.

I will add a refusal just after the argument checks, before any edit, save or lock work. The driver stats the command file and refuses if the owner's write bit S_IWUSR is clear, or if access(W_OK) fails. The S_IWUSR test is what catches root, because access answers yes for root whatever the mode. The access test covers the other case: a file the caller does not own and may not write although its owner can. If stat itself fails, I let the run continue. The existing reading path already reports a missing or unreadable file with its own message, and I do not want two messages for one problem. Preserving the mode across the rename instead would be wrong, because the user asked for the file to be left alone, not re-created with the same bits.

The message names the file, says what zebvorrun would edit (its GENERATION and FREQUENCY commands), gives the fix (chmod u+w on that file) and ends with " !\n" like the driver's other messages. The driver returns kExitDriverError, which the exit-path table expects as code 1.

In the exit-path test table, Row gains a read_only flag that defaults to false, so every existing row keeps its aggregate initialiser unchanged. The new row runs "case 1000" on kBase with the file set to read-only. It expects code 1 and the exact message, with the command file's contents unchanged, an empty children's log and kUntouched listings, so nothing ran and nothing was saved. After the run the test also checks that the permissions are still exactly owner/group/others read. That is the part a rename would have broken even with identical contents. The row's comment says "for root too", because the test environment may well run as root, and the check has to hold there without dropping privileges. The TempDir cleanup still removes the file, since its folder stays writable.

While I am in this test file, several comments tell the history of earlier failures: looking for zebsolve in the build folder, a driver that ended while its child ran on, a child left running after SIGKILL, a command file that stayed edited. I will restate them as what the driver does now. For example: the children are beside the driver, no child runs on after the driver's end, the command file's GENERATI and FREQUENC records come back as the user wrote them, and "FREQUENC = 1000" leaves no record behind. The claims in those comments stay the same; only the narrative goes.

The README's list of what the driver leaves or refuses probably needs a line for this refusal too; I will look at it.